The data window's tests still feed readings through the recording pipeline's old three-step hand-off: open a row, apply the reading to the panel, then record it. The pipeline is now meant to be one listener of the shared recording chain that both programs use, so these tests should send each reading into that chain the way the receive handler does. A second listener, told after the data log, should also be present. Tests can then confirm that the limit prompt waits until the whole chain has the record, and that clearing the log reaches everyone who follows the recording.

Today the fixture builds its receive handler from `pipeline->receiveSteps()`. That gives the handler open-record, apply-reading and record-reading hooks plus a resync hook. `fillThroughPipeline` repeats those steps by hand: `openRecord` with the encoded frame, `panel->applyReading`, then `recordReading`, because the record takes its unit from the panel. This matches the pipeline's present design, where it owns a `RecordMaker` internally. But the pipeline is becoming a `RecordListener` with `recordStored` and `logCleared` and a `follow(RecordMaker&)` hook, and it no longer hands out receive steps. So the fixture has to assemble the chain itself.

In the fixture I'll own a `RecordMaker` built on the fixture's clock. I register the pipeline first and a second, small listener after it, then call `pipeline->follow(maker)` so that `clearLog` goes through the maker and restored records follow its numbers. The receive steps shrink to two. `record` hands the reading and frame to `maker.make`. `resyncLink` bumps the fixture's `resyncs` counter directly, since the pipeline no longer supplies that hook. I could instead have kept a thin adapter on the pipeline that returns steps. That would hide the chain, though, and stop the tests from seeing what the other listeners are told, which is the point of the restructuring.

The trailing listener only keeps the last record number it was told and counts clearings. That is enough to pin down ordering. When the pipeline hits the 50000-record limit, the prompt should come once that listener has the record. A clearing, whether by the user or forced by the limit, should show up in its count. Member order matters. `maker` and `after` are declared before `pipeline` and `handler`, so they are built first, which the constructor body relies on. They are also destroyed after the pipeline, so the pipeline never refers to a dead maker during teardown. `clock` must precede `maker`; that still needs a check in the member list.

`fillThroughPipeline` becomes a plain loop of `maker.make(reading, frame)` over one encoded frame and its decoded reading. This mirrors the handler's hand-off instead of the old manual panel step. Tests should check three things. Filled rows and counts match as before. The panel still shows each record's texts. At the limit, the trailing listener's last number equals the limit record before the prompt's effects. Each clearing reaches it exactly once.